Crash-recovery testing of device saves is currently limited. Tests can make a write step fail with an error. They cannot make the process die outright at the moment a saved device file is about to replace the old one, the way a pulled battery would. I want a way to stop a run at its Nth device-file replacement, chosen by environment variable, so tests can check what the next start does with the files left behind.

Today `testAllows` holds `g_hookMutex` and only lets a test inject an errno at a chosen `AtomicWriteStep`. The write then fails cleanly and the process keeps going, so nothing reproduces a hard stop in the middle of a save. To simulate a pulled battery the process has to die with no cleanup. `SIGKILL` sent to itself via `::kill(::getpid(), ...)` does that: no destructors, no flushing. The natural place to do it is the `Rename` step, right before the temporary takes the old file's place.

I'll read `WINCE_KILL_AT_REPLACE` once into a function-local static and parse it with `strtol`. Only a complete, positive number counts; empty, garbage, trailing characters, zero or negative all mean never. The count only covers temporaries for which `devicePath` is non-empty, so other atomic writes don't shift the numbering. The counter is incremented under the existing hook mutex, so concurrent saves still count correctly. I need `<signal.h>` and `<cstdlib>`. Tests should launch a child process per N from 1 upward, confirm it dies at that replacement, and confirm the next start finds either the old file or the new one, never a partial one. With the variable unset, behaviour should stay unchanged.